When the data folder is actually a regular file, rewriting a JSONL file beneath it should fail cleanly. It should report "Not a directory", say there is nothing unreplaced, and leave the file untouched. Callers then treat this case the same as a missing data folder, not as a different or partial state.

The rewrite-failure test already covers a file in a folder that does not exist. In that case `rewrite_jsonl_file` reports the `replace` failure with "No such file or directory (os error 2)", leaves `unreplaced` empty, and creates nothing. A regular file sitting where the folder should be is a different path to the same situation: there is nothing to read. I want the same kind of outcome there too. That means a `replace` failure with the OS text "Not a directory (os error 20)" and an empty `unreplaced`, since no original content exists to hand back. I should probably check that the read step treats ENOTDIR like ENOENT and does not report it as a read failure.

The test should also pin down that the file in the way still reads "a\nb\n" afterwards, so the rewrite never writes through or replaces it. The agent-level test that expects a data-file folder to answer like a missing one depends on this behaviour.